The project needs to build and work with older compilers, including clang releases before 16. The streaming chat-completions path in `OpenAIClient::get_llm_response` probably trips those compilers' coroutine handling. It should compile there and behave exactly as it does now: stream answer chunks to the sink and log the request once the stream opens.

Today `get_llm_response` co_awaits `chat_api_.stream_events` and writes both callbacks inline as lambda temporaries inside the argument list. The data callback is itself a coroutine that pulls text with `chunk_text`, skips empty pieces, appends to `answer` and awaits `sink`. The open callback sets `streaming` and logs the POST with model, stream flag and history length. Older compilers handle lambda temporaries inside a `co_await` expression in a coroutine poorly. This is the likely reason the build or the generated code goes wrong there. The same toolchain push means the TOML rule parser has to drop a structured binding that clang before 16 cannot capture.

I'll move both lambdas into named locals, `on_data` and `on_open`, declared before the `try`. They then live in the coroutine frame for the whole await, and the call becomes a plain argument list. Their bodies and by-reference captures stay the same, so behaviour should not change. I still need to check how `stream_events` takes its callbacks. If it takes them by value, passing lvalues copies the lambdas, which is harmless because they capture by reference. A test should pin down that the chunks reach the sink in order, that `answer` builds up, that empty chunks are skipped, and that the log fires once on open. The existing catch of `operation_aborted` must keep working.